Restoring the kept game opens the save path directly and trusts what it finds there. Reading at start-up should follow the same rules as the program's other small files: take in no more than a save may hold, whatever the file claims its size to be, and treat anything that is not an ordinary file as unreadable. A save that vanishes meanwhile means no game to restore. Setting a bad save aside, with the message saying where it went, should also be reachable outside a failed load, so start-up can recover from a save that breaks things.

Today `RestoreSavedGame` builds a `QFile`, returns early if it does not exist, opens it, rejects it if `size()` exceeds `kMaxSaveSize`, and otherwise reads up to that limit plus one byte and hands the bytes to `LoadGameText`. Any failure falls through to the set-aside code, which renames the file to ".bad" and builds the "could not be read" message. The settings and window-place readers each do their own variant of this open-check-read dance, so I am moving all of them onto one shared reader that returns the bytes, a too-large flag and a problem string. That reader is probably also where non-regular files are turned away, but I still need to check that in its own code. Relying on it here keeps the size rule in one place. It also stops the rule from depending on what `size()` reports, which can be wrong for files that are not ordinary.

The result has three shapes. With too-large set, I report "the file is too large". With bytes present, I load them and report the parser's error if there is one. With neither bytes nor a problem, the file is gone, and that is the old "does not exist" case, so I return an empty outcome rather than setting anything aside. A problem string alone, such as an open error, still leads to the set-aside path.

The set-aside logic becomes its own function, `SetSavedGameAside`, that returns the "where" sentence, and `RestoreSavedGame` wraps it in the same message as before. It is split out because start-up probably wants to set a save aside without a failed parse, for example after a restore that never finished. For that I add `RestoreMarkerPath`, which is the save path plus ".restoring", or empty when there is no save path. The tests' cleanup must remove that marker too. The tests should pin down that an oversized file, an unreadable file and a corrupt file each end up as ".bad" with the message, and that a missing file restores nothing and says nothing.